The camera and layout checks judge the in-game board shot against where AnswersBox sits in the layout file. The game never draws it there: each family's turn draws it beside the family in play, slightly higher. So the checks warn about overlaps that never appear on screen and can miss ones that do. The middle score screen is also never checked. I want the board's score screens and the computer's decision panel checked against the board as either turn really draws it, with all three score screens included and each problem reported once.

Right now CheckBoardScores gathers the boxes in kOverTheBoardShot with FindWidgetBox on plain "ScreenGame/<name>" paths. It then tests only screen_digits_left and screen_digits_right over the camera move. The decision check does the same with AnswersBox at its layout place. The tests follow that model. The planted-views test expects an extra "screen_digits_left lies under ScreenGame's AnswersBox" line from the old board shot. The boxes test edits layout lines that read "AIBox 200 24" and "AIDecidePanel 250 24".

The root problem is that AnswersBox is a moved panel. FindWidgetBox now refuses a bare path through it and asks for a "left:" or "right:" prefix. DrawnPaths gives every place a widget is drawn. So the checkers should loop over DrawnPaths for each box and test against every placement. Hard-coding the turn offsets into the checker would copy what FindWidgetBox already knows. When the decision panel overlaps the board in both turns, it should still produce one error, so the loop breaks at the first hit. For the score screens, a set of reported names makes sure a screen seen under a box at several steps or in both turns is reported once. screen_digit_center joins the list of screens.

The planted-views test has to change. With AnswersBox found at the turns' places, the old board shot's overlap with screen_digits_left probably no longer arises, so the extra expected line goes away. The exact count of errors against kPlanted then has to hold on its own.

The boxes test has to edit the layout lines as they now stand, "AIBox 200 450" and "AIDecidePanel 250 460". It moves AIBox to 180 24 over a score screen, as before. It moves AIDecidePanel to 250 332, which should cover the bottom of the board where the turns draw it (6 higher than its layout place) and not its layout place. It also moves screen_digit_center in stage.txt from 0 408 to 0 340, where the round's points stood of old, under the board. The test should then expect exactly three lines: screen_digits_left under AIBox, screen_digit_center under AnswersBox, and one "AIDecidePanel covers AnswersBox". That pins down that the center screen is checked, that the moved placements are used, and that nothing is reported twice.